JPEG writing is set up twice: the graphics writer and the raster encoder each drive the JPEG library their own way. Both should go through one shared row-by-row encoder, so the defaults, quality and DPI handling match. The graphics side must keep writing its DPI and raise graphic errors. The raster side must keep raising its own JPEG error and writing the same bytes.

Today `WriteGraphicJpeg` fills a `TJpegImage` whose `row` callback returns nothing and hands it to `WriteJpeg`. `EncodeJpeg` builds a `TJpegEncoder` itself, sets the size and three components, and takes the grey-palette path when it applies. Otherwise it sets `JCS_EXT_BGR`, calls `Start` with raw data off, and loops `jpeg_write_scanlines` under `Call<EJPEGError>`. The `rawData` flag on `Start` exists only to serve that second path. My plan is one template in the shared JPEG coding header, parameterised on the exception type, so each caller keeps its own error class. The row callback returns a pointer, so a caller either fills the buffer it is given or returns its own samples. The raster path can then pass `ScanLine(y)` or the expander's row without a copy, while the graphics path still maps grey levels or swaps red and blue into the buffer. The input colour space becomes an explicit field, since one caller needs BGR and the other needs grey or RGB. DPI goes behind a flag so the raster output keeps the library's default JFIF density, and values are clamped to 0 to 65535.

`EncodeGreyJpeg` then has to build its own encoder, and `Start` loses the flag and always sets raw data. Whether `WriteJpeg` and `TJpegImage` still have other callers needs a look. Tests should check that raster output is unchanged for 24-bit, palette and grey-palette pages. They should also check that graphics JPEGs carry the page's DPI for grey and colour, and that empty or failing cases raise the right exception class.